The destinations board offers an "open folder" link on every row, including rows whose destination is a folder on another computer. Clicking one of those asks the desktop to open a local path that does not exist here. It either fails or opens the wrong place. Remote destinations should show no open link and no tooltip for it, and clicking that cell should do nothing. Local rows should keep the link as they have it today.

Today TDestinationsModel::Take fills row.Text[kOpen] with texts::kOpenFolder for every destination, whatever it names. data() returns texts::kOpenFolderTip as the tooltip for the kOpen column on every row. The default OpenFolder lambda hands any path to QDesktopServices::openUrl through QUrl::fromLocalFile. A destination that names a host, such as a folder added through the host dialog, is still treated as a local file URL. The cause is simply that nothing asks whether the destination is remote. NamesHost from fanout/Hosts.h should answer that, so I include it.

I blank the kOpen text for host-named destinations in Take. I make the tooltip depend on that text being non-empty, so the text stays the single source of truth and data() needs no second check of the path. Hiding the text alone is not enough: the clicked handler still calls OpenFolder for the column, and a click on an empty cell would still open the bogus URL. So the default OpenFolder also refuses host-named paths. I keep the guard inside the lambda rather than in the click handler. That way a test that replaces OpenFolder still sees the click, and only the real desktop opening is skipped. The HostWindow test should pin down that the board's kOpen texts come out as an empty string for the host row and kOpenFolder for the local row.